The window tests' support code is spread thin. The fixture header only declares its helpers and their bodies live elsewhere. Table-driven operation tests need a separate fixture type. The fault-setting and scripted-reader helpers duplicate what the emulator and its faults structure can already express. The row tables also carry cases that overlap. I want one self-contained fixture that every window test uses directly, with helpers readable where they are declared and rows that say what they set up plainly. Adding or trimming a case should mean touching one place, not three.

Today `WindowFixture` in this header declares `SetUp`, `TearDown`, `WriteSettings`, `Open`, `OpenOnReader`, `Press`, `Choose`, `Type`, `Colours`, `Paint` and the rest, but defines none of them here apart from `SettingsPath` and `Text`. The bodies probably sit in a companion source file. On top of it sits `OperationFixture`, which adds only `Run`. `PageField` is declared without a body. `Faulty` wraps a pointer-to-member of `ReaderFaults` into a setup lambda. `kFirstTimeoutUnit` names the 1000-unit first timeout. Tests pick `OperationFixture` or `WindowFixture` depending on whether they use a table. That split earns nothing: `Run` only needs what the base already has.

I will define every helper inline in the header. `Run` moves into `WindowFixture`, and `OperationFixture` disappears. The read-pages and carrier-ID tests then alias `WindowFixture` directly. `OperationRow` has to move above the fixture so `Run` can take it by value in an initializer list. `PageField` becomes inline, reading `kPageRows[page - 1].fieldId`, which means including the page-row table header. `Faulty` goes too: `ReaderFaults` can be built with designated initializers, so a row writes `emulator.SetFaults({.crLfLineEnds = true})` in place. `ScriptedReader` gets the same inline treatment. Its `ReaderScriptWith` helper is replaced by `Answering`, which adds a TOR answer of `kTorAnswer` and otherwise feeds a default `ReaderEmulator`. The old comment on `ReaderScriptWith` speaks of TOR giving 10, while `Answering` answers `kTorAnswer`. I keep the timeout unit as a literal 1000 in `OpenOnReader`, with the reason stated beside it, instead of a constant used once.

`Run` itself is where the edge cases live. The old `setup` default was an empty `std::function`, and calling that throws. I make the default a no-op lambda so `Run` can always call `row.setup(emulator = {})`, which resets the emulator to a fresh one before applying the row's faults, locks or pages. `name` becomes a `QString` so `SCOPED_TRACE` gets it via `toStdString`. `sent` and `messages` are always compared, so an unset row asserts that nothing was sent and no box appeared. That goes beyond the struct's comment, which excepts only the message boxes from going unchecked. `colours` is skipped when empty. `terminal` is skipped only when null, so a row can still demand an empty terminal. The wait on the received bytes must tolerate a command whose answer never came and that is still in flight.

Each row gets a window of its own. The scripted reader lives in a `std::optional` scoped to the iteration, so its worker thread joins before the next row opens. After the checks I also expect that `receiveThread.IsBusy()` is false, then close.

With the table machinery simpler, I prune rows that repeat coverage. The ASCII and silence cases in reading go, as do locked-page and unanswered cases in the carrier-ID write. I add a stray-line answer to the first read row. I also add a dedicated test: page 1 is painted green while page 2 is still awaited, checked by filtering paint events under an answer delay.

The tests should pin down the same outcomes as before: bytes sent, colours, texts, terminal and messages per row. The fixture change should be behaviour-neutral for the surviving rows. `Colours` and `Paint` need their own letter table and field list, with a null slot for the blank between the pages and the carrier ID.